When reading back configuration from a set of boards, and again when keeping what the boards hold, the live configuration's common maps are rebuilt from the settings once for every board. On a copy with many boards of the same device kind, the same shared data is parsed over and over inside one settings session. The result is only wasted work. The wanted outcome is that the common maps are read once per device kind for a whole copy and reused for every board of that kind, with identical results for each board.

In both `readBackRequests` and `keepWhatBoardsHold`, the code runs inside `liveConfig->withSettings` and loops over boards. For each board it calls `LoadedValues::commonMapsOf(live, deviceKind)` and hands the result to `LoadedValues::givenTo`. What that call returns depends only on the live settings and the device kind (generation). A board's own part comes separately through `ownValuesOf` with the board's prefix. So boards of the same kind trigger the same read every time. That is the waste: many boards, few kinds, and a full rebuild of the common maps per board.

I plan a small helper class scoped to this file. It holds a reference to the `QSettings` and a `QHash` keyed by generation. Its `of(generation)` method looks up the maps, inserts them from `commonMapsOf` on a miss, and returns a const reference. One instance lives inside each `withSettings` lambda, so the cache never outlives the settings session it reads from. I could instead build a map of every kind up front, but I would have to know the kinds in advance and might read ones no board uses. Reading lazily is simpler. Returning a reference is fine because no inserts happen while a caller still holds the returned reference in a loop iteration, and a `QHash` reference is only at risk on a later insert. I still need to check that `givenTo` copies or only reads the maps and does not keep the reference.

The main edge case is in `keepWhatBoardsHold`. Earlier in that function, values are removed from the common groups through `liveConfig->removeValues`. The cache has to be created after that step, so its reads reflect the settings as they stand by then. Values kept later go under each board's own groups, so the common maps do not change during the loop and caching them is sound. I will add a comment saying so. Offline boards are still skipped before the lookup. A test should check that the requests and kept paths are unchanged for a copy with several boards of one kind and a board of another kind.